The closeTab helper in the name-strip test dereferences the tab button without checking it first. If no tab exists at the given index, the test crashes on a null pointer and gives no useful failure. It should instead fail cleanly and report which index was missing.

Right now closeTab fetches getTabButton(index) and calls getExtraComponent() on the result in one chained expression. Only the result of the dynamic_cast to RSCloseButton is checked. If the tab bar has fewer tabs than expected, for example because a close did not take effect, getTabButton probably returns null. The call on it is then undefined behaviour, which likely crashes the whole run instead of failing this one test. I am splitting the chain: take the tab first, ASSERT_NE it against nullptr with the index streamed into the message, and then cast its extra component.

ASSERT_ inside a lambda returning void is fine. In the shared test support, the fatal-failure listener turns fatal failures on the main thread into an exception. That happens only when no exception is already in flight and, with the companion change, no window is modal. So the assert halts the test here rather than just leaving the lambda. The existing close-button check stays as it is.